Tokenizing a stored message takes time in proportion to its whole length, so a server that sends megabytes for a single message makes us spend that much work on it. Tokenizing should look only at a bounded leading portion of each message, enough for the header and some body, and callers should be told of that bound.

Today MessageTokenList takes the stored text as given. It splits all of it into lines, walks the header fields and collects tokens, so the work grows with whatever the server sends. A real header plus a few body lines fits in a small fraction of 256 KiB. So I'll add a kMaxText constant and trim the view to that prefix before SplitLines runs. substr(0, kMaxText) on a string_view is cheap and costs nothing for shorter texts. Doing it at the tokenizer's entry means every path through it gets the cap. MessageTokens probably goes through the same code, but I still need to confirm that. The header comment on MessageTokens should state the 256 KiB bound.

The cut is by bytes, so it can land mid-line or mid-word. The last token may then be a truncated fragment of a real word, and I accept that. Tests should pin three things. A text under the limit yields the same tokens as before. A word lying wholly past the limit is absent. A word straddling the boundary yields at most its prefix.